The settings screenshot tool can only render the "record" page. The mixer page is not registered with it, so it cannot be captured. It should accept "mixer" as a page name and render that category as the real settings window does.

Today registerPages builds only a settings_panel_group holding the record UI and registers it under SETTINGS_record. Asking for "mixer" therefore has no panel behind it. In the main application, the mixer page is now registered in MainController::loadSettings as a bare settings_mixer_ui under SETTINGS_mixer, not wrapped in a group. The tool should register it the same way so the screenshot matches what users see. I'll include settings/settings_mixer_ui.h and add the "mixer" example to the usage comment.

The application's comment says the page reads, stores and publishes its options while it is built. Constructing it here should be harmless, because HOME and the XDG folders already point at a temporary folder. I'm not wiring MixerValuesChanged to BassControl, since the tool has no audio engine. Whether the page builds cleanly without one still needs a look. A check should confirm that running the tool with "mixer" writes a non-empty PNG and that "record" still works.